The library's headers include each other with quoted paths relative to the source root, such as "core/text/ByteString.h". That only resolves when the source tree itself is on the include path. Once the headers are installed, consumers cannot compile against them. Every internal include should use the `<tornell/...>` prefixed form, so installed headers resolve the same way as in-tree builds.

This key header pulls in ByteString, StringList, DsaKey, EcKey and RsaKey through bare quoted paths like "crypto/rsa/RsaKey.h". That resolves only because the build puts the source root on the include path. A consumer with the installed headers under some prefix would have to add that tornell directory itself to its include path to make the nested includes work. That is fragile, and names like "core/..." can collide with another project's headers. The fix is to spell every library include as `<tornell/...>`, matching the tornell::pki namespace.

I'm doing this across all headers and sources in one sweep. Other PKI, TLS, crypto and net headers, tests and bench code carry the same pattern. Includes that are local to a test, such as "TestSupport.h", stay quoted. The build probably needs an include root under which tornell/ resolves, which still needs a look. Because this header is a pure include rewrite, a compile of the tree plus a small consumer built against the installed headers is the real check.